The lamps tab keeps its own private copies of the beds' lamp-record table name ("Настойки соляриев") and its "№" field. The lamp-hours logic keeps another set of copies. If any of these names change, the copies can drift apart, and the tab would quietly read the wrong table or column. Table and field names should be defined once and shared by every place that uses that table.

Right now LampsTab declares kLampTable and kNumber in an anonymous namespace. It uses them to build m_lamps, to read the bed number in applyLamps, and to sort in open(). The lamp-hours implementation has its own anonymous-namespace strings for the same table and for its fields. These include kNo for "№", the lamp and bed minute/hour fields, the resource, "Осталось" and the replacement dates. Two spellings of the same schema live in two translation units. Nothing ties them together except that someone typed them identically.

I'll move the whole set into the LampHours header as inline const QStrings: table name, number, and every field. The implementation and the tab then both refer to LampHours::kTable and LampHours::kNumber. I prefer this to a separate schema-only header because LampHours already owns this table's semantics, and LampsTab already includes it for checkResource and kReplaceQuestion. The header also gets fields the implementation doesn't use, such as name, type and lamps, so the column list can follow later. The same cleanup is happening for other tables, such as bed prices and discounts.

Behaviour must not change. Any existing test that opens the lamps tab, sorts by number and applies a replacement should still pass untouched. A quick check that LampHours::kTable equals the literal table name would catch any typo introduced by the move.